On a slow serial line, the link watchdog declares the DAS lost even while it is actively sending. A packet takes several read passes to arrive, and passes that get only partial bytes count as silent. Any pass that receives bytes should keep the link alive.

Watchdog counts a pass as silent when the state stays idle across two passes, or stays NAKd-listen across two passes. After kSilentPassesLost such passes it sets linkLost_. The state moves only when a whole packet is classified. ReadIntoBuffer can add bytes to g_rcvBuffer for many passes before that happens, and the watchdog never sees them. I could compare ReceiveBufferFill between passes, but the fill drops after packets are taken, resyncs happen, or ClearReceiveBuffer runs. A fill can also come back to the same value, so equal fills do not prove silence.

Instead I'll keep a running total in ReadIntoBuffer, g_rcvTotal, and expose it through ReceivedByteCount. It is read on the link thread, and the watchdog keeps its last value in bytesHeard_. I compare by inequality, not by ordering, so wrap-around is harmless. Both the total and bytesHeard_ start at 0. A test should feed one byte per pass and check that linkLost_ never sets. It should also check that real silence still sets linkLost_ after kSilentPassesLost passes.